The model document has no reachable commands to export the model document elsewhere or to open another window onto the same document. Both the menus and keyboard shortcuts need to route to these actions, so users can export a model and work in a second window.

Today UFemDocument::addCalculationCommands registers only the calculation-related selectors, such as startCalculation: and checkToRunCalculation:. The file also already defines string constants for page layout and printing, in its anonymous namespace. Nothing binds saveModelDocumentTo: or makeNewWindow:, so any menu item carrying those selectors finds no responder on the document. I want to follow the same pattern: add ExportModelCommand and MakeNewWindowCommand constants in the anonymous namespace, then register lambdas that call saveModelDocumentTo() and makeNewWindow(). That beats routing them through the app delegate, because both actions act on a specific document, and the document is the responder that knows itself. Putting them in addCalculationCommands is a little loose in naming, but it keeps the registrations together without adding another setup function.

The members saveModelDocumentTo() and makeNewWindow() still need a look. They must exist and be declared in the header. validateCommand may also need cases for them, for example disabling export while a calculation is running, though I'm not sure of that. The main menu is gaining a buildWindowMenu, and it probably carries makeNewWindow:. A test should check that triggering each selector reaches the document and that both validate as enabled on an open document.